The fixed-function state setters are long and repetitive: glEnable/glDisable, glMaterialfv, glLightfv and glFogfv each spell out one switch case per parameter, all doing nearly the same thing. glTranslatef and glScalef copy the identity matrix and then poke single entries. This makes it hard to see which parameters are supported, and easy to get one case subtly wrong when adding another. I want these setters written compactly, with each supported name and its target field visible together. Behaviour must stay exactly the same: same fields, same change tracking, same parameters ignored.

Right now `enable` switches over seven capabilities plus a range check for lights, and the parameter setters each have a switch whose cases differ only in the destination field and whether it is one float or four. GL_AMBIENT_AND_DIFFUSE repeats the ambient and diffuse cases inline. The attenuation cases use `pname - GL_CONSTANT_ATTENUATION` as an index, which silently depends on the three enum values being consecutive. glTranslatef and glScalef start from `web::kIdentity` and overwrite three entries. None of this is wrong, but the shape hides the simple mapping underneath.

My plan is a small table-driven helper: a list of {name, float pointer, count} entries, and a function that finds the entry matching `pname` and calls `changeArray` on it. glMaterialfv, glLightfv and glFogfv each pass their own table. Unknown names match nothing, so they stay ignored, as the `default: break` cases did. For `enable` I use a similar local array of capability/bool-pointer pairs. The cases that do not fit a table stay as early returns: GL_NORMALIZE, which deliberately assigns directly instead of going through `change` because it is applied per vertex; the GL_LIGHT0 range; GL_POSITION, which transforms through the current modelview; and GL_FOG_MODE, which casts the float to a GLenum. GL_AMBIENT_AND_DIFFUSE becomes two recursive calls with GL_AMBIENT and GL_DIFFUSE; since the GL_BACK early return has already passed, the recursion sees the same face and behaves the same.

The one thing I must check is that routing single-value parameters through `changeArray` with a count of one behaves exactly like `change` did. Shininess, fog density, start and end, and the attenuations all used `change` before. If `changeArray` does the same comparison and whatever flushing of pending drawing `change` does, which I expect, nothing observable moves, but I need to read both helpers side by side. It also requires `shininess`, `fogDensity`, `fogStart`, `fogEnd` and the attenuation elements to be plain floats so their addresses are `float*`. Writing the attenuation entries explicitly as elements 0, 1 and 2 removes the reliance on enum ordering.

For the matrices, I build the value directly by aggregate initialisation of `web::Matrix`'s sixteen floats. The translation goes in positions 12 to 14 and the scale on the diagonal at 0, 5 and 10, matching the previous code's column-major layout. This assumes `web::Matrix` is an aggregate wrapping a float array, which the existing `m.m[...]` indexing suggests, but it is worth confirming that it compiles without narrowing complaints. I add the `initializer_list` and `utility` includes for the list parameter and the pairs.

Other parts of the same cleanup fold similar cases in primitive assembly and merge the triangle and line shaders behind a LINES define. Those are separate files, but the same rule applies: behaviour must be unchanged.

A test should pin down that every supported parameter still lands in the right field with the right number of floats. GL_AMBIENT_AND_DIFFUSE must set both ambient and diffuse. Each attenuation must go to its own index. An unknown pname or capability must leave state untouched. GL_BACK must still be ignored. GL_NORMALIZE must still bypass the change tracking. glTranslatef and glScalef must produce the same current matrix as before for arbitrary arguments.